Loading a saved-ticks file accepts some bitmaps that CRoaring itself would never write. A crafted file can hold a run container whose runs touch, which passes today's check and then reaches bitmap operations that assume runs never touch. The check also walks every row one at a time, so a large row bitmap stored as a few runs is slow to validate.

The loader should reject any bitmap whose parts break CRoaring's own layout rules. It should still reject any row at or past the file's row count, and the check should stay cheap when a bitmap is mostly runs.

Today `isSound` calls `roaring_iterate` with a callback that rejects any row below the last one plus one, or at or past `rows`. It then compares the visit count with `roaring_bitmap_get_cardinality`. That only checks the rows as a flat sequence. Two runs that touch, say 1 for 4 then 6 for 4, give strictly rising rows and a matching count, so they pass. CRoaring's operations, though, assume runs neither overlap nor touch. A run whose start plus length goes past 0xFFFF breaks the container's 16-bit bound, and I don't want to rely on iteration handling that in any particular way. The cost is also one callback per row, which is wasteful for a bitmap of long runs.

So I'll stop walking rows and check the parts directly through `high_low_container`. The keys must strictly rise. Each container is checked by its typecode, and anything that isn't array, bitset or run is rejected. That probably covers everything deserialization produces, but it's worth a look to confirm shared containers can't appear there. An array must have a cardinality between 1 and `DEFAULT_MAX_SIZE` with strictly rising values. A bitset's popcount must equal its stored cardinality and exceed `DEFAULT_MAX_SIZE`, since CRoaring keeps smaller sets as arrays. Each run must start at or after the previous run's end plus two, must not pass 0xFFFF, and there must be at least one run. Checking runs as runs keeps the cost tied to the number of runs, not rows. Once every container is known to be well formed, `roaring_bitmap_maximum` can be trusted, so the row bound becomes a single comparison with `rows`. An empty bitmap still passes.

This needs CRoaring's container header, `roaring/containers/containers.h`, and `<bit>` for `std::popcount`. The container header exposes internal layout, so I should check that the build's include paths provide it. I'll compute sums in `std::int64_t` so that a run's value plus length can't wrap.

The test should build a bitmap in the portable format by hand: the cookie, the run flags, one key, the cardinality minus one, a run count of two, then the four run fields. It goes into an otherwise good file with 65,535 rows. Runs at 1 for 4 and 10 for 4 must parse. Overlapping runs (5 then 3), touching runs (1 for 4 then 6), and a run at 0xFFF0 of length 0x20 must each be rejected.